When an invoice is signed with AutoFirma, the signed file is left beside the unsigned one, and the invoice book never learns about it. If the XML that was signed is a document the book already holds, the book should keep the signed copy with that invoice and mark the invoice as signed. If the file is not in the book, signing should carry on quietly as it does now. Separately, the code that issues invoices needs to know why the book would refuse an invoice before it tries to issue it, so it can report the reason and not fail outright.

Today `checkRow` sits in the anonymous namespace. Its `refuse` lambda throws `AppError` as soon as it finds the first problem: a missing issuer NIF, number, issue date or document, or a VAT rate that `Decimal::parse` cannot read. The only way to learn the reason is to attempt a write and catch the error. The issuing path in the session needs to hear the refusal as text, so it can say the invoice was not kept in the book. Catching `AppError` around `write` would be wrong, because a database failure raises the same type and would be mistaken for a refusal. So I move the checks into a public `InvoiceBook::refusal` that returns the message, or an empty string when the row is acceptable. `checkRow` becomes a thin wrapper that throws when that string is non-empty. The wording and the order of the checks stay exactly as they are, so `issue` and `write` behave as before.

For the signed copy, the window only has the path of the file it handed to AutoFirma. The natural key is the content: hash the input and look it up among the stored documents. `holding(documentSha256)` selects `invoice_id` from `documents` where `kind = 'xml'` and the hash matches. It orders by `invoice_id` descending with `LIMIT 1`, so if several versions share identical bytes, the newest one wins. It then reuses `entry()` to build the `BookEntry`, so there is no second read path. With no match it returns `std::nullopt`, and a file outside the book is simply not kept. I still need to confirm that the caller hashes the file the same way the stored `sha256` is written, most likely lowercase hex. Otherwise nothing will ever match.

Tests should pin down that `refusal` returns empty for a complete row and returns the right message for each missing field and for a bad rate. They should check that `holding` returns nothing for an unknown hash and the latest entry when versions repeat. The window test should check that signing an issued invoice stores the signed bytes and moves the invoice to `Signed` without any warning.